The units configuration dialog (the planar and angular format choices with OK and Cancel) carries no size or arrangement that a window back end can use. It can't be framed or laid out properly. It should open at a fixed client size with its controls arranged sensibly, like the other dialogs.

Right now the TFConfigUnit constructor builds two radio groups and the two buttons and marks Button1 as default and Button2 as cancel. It sets nothing else, so the form keeps the base Form's client size of zero on both sides and inherits the empty-column DescribeControls. A back end then has nothing to lay out. I'm following the pattern the other dialogs use. The constructor sets ClientWidth and ClientHeight from class constants kClientWidth and kClientHeight, which the header has to declare, with DescribeControls declared as an override there too. I'm using fixed sizes rather than zero so the window doesn't shrink to whatever the layout computes.

The layout is a column. The top row holds RadioGroup1 and RadioGroup2. The bottom row holds both buttons, each sized 75 by 25 and centered in its own half by stretches on either side. A test should check that the described tree lists RadioGroup1, RadioGroup2, Button1, Button2 in that tab order. It should also check that the client size matches the constants.